With exact dates on the command line, any stored date whose exact text differs from the date table's is converted again every time it recurs. That is true even when the run only counts the differences and does not list them. Such repeats should reuse the earlier text, and the difference count must stay correct.

Today the command-line converter sets `again` to `sameAsTable`. A date whose exact conversion disagrees with the table is therefore never remembered, and each repeat goes back through `m_exact->convert`. The only reason is that the difference has to be recorded every time. A bare bool cannot tell `convertedAgain` that a reused answer was one of those differences, so the count would come out low.

I'll replace the bool with a small reuse struct that carries both "allowed" and a mark. `convertedAgain` will receive the mark back. When the differences are only counted, a differing date becomes reusable, and each reuse adds one to the difference count. When they are listed, every entry needs its own record, so I keep asking each time. If `m_exact` is absent, `sameAsTable` stays true and the `||` short-circuits, so `differences()` is never reached; the mark is likewise only set with an exact calendar. Every converter and the date-fill code have to take the new signatures. A test should show that reused answers reach `convertedAgain` carrying their mark.